The departures built from a GTFS feed lose the trip's block, so two calls at the station cannot be recognised as the same vehicle continuing under another trip. Each produced departure should carry its trip's block, with no block meaning "none", so later processing can link through-running trips.

Today the builder takes the trip it is working on from feed_.trips and keeps only a pointer to its route in route_. When it fills a departure record it copies the kind, the row count, lineNumber_, the rail flag and the platform slot, but nothing about the block. The GtfsTrip apparently already has a block field, probably an index into the feed's block ids, and that information is simply dropped. I will store it in a member block_ next to route_ when the trip is selected, and copy it into made.block when the record is built, the same way lineNumber_ is handled.

The member starts at -1, which I take to mean "no block". Trips without a block_id should presumably keep that value too, and that needs checking in the parser. The departure record needs a block field with a matching default of -1. A test should load a feed where two trips share a block_id and check that both departures carry the same value. A trip with no block_id should come out as -1.